Every windows test fixture puts the engine back in order on its own, and each does it differently. One frees the voices and restores the instrument volume. Another reinitialises audio and zeroes the spectrum. Voices keep their buffers and envelopes across tests, and engine globals that nobody restores leak from one test into the next. Tests should start from the same clean engine state that the program itself uses, and return to it afterwards.

Right now the windows test helper has its own FreeVoices, which only clears each voice's Id and sets it to vsFree. Bin, Volume, the attack and release counters, and the two buffers are left as they were. It also writes Voices directly instead of going through ChangeVoices. The destructor refills NoteEnabled, puts back a saved InstrumentVolume and copies its first element into ClipVolume. The editor test calls InitAudio and zeroes InstrumentSpectrum by hand. InstallEngineHooks sits in the windows program file, so the tests and RunLumatap share it only by accident.

I want one engine-side FreeAllVoices that goes through ChangeVoices and resets every field, buffers included. I also want one ResetEngineState and one InstallEngineHost in a program-host unit, so the fixtures and RunLumatap set things up the same way. That lets me drop the volume_ member and the waves include from the helper. The test that calls FreeVoices moves to FreeAllVoices. I still need to check that ResetEngineState really covers NoteEnabled, the volumes and the spectrum, because the destructor no longer restores them itself. The tests should show that a voice left sounding in one test is fully silent and free in the next.